In d_alloc::insert, the size index is looked up once to choose where a record goes and again at the end to register it. If the two lookups disagree, placement and index bookkeeping can drift apart. Insert should use one index decision throughout.

Right now insert calls index() at the start. If it returns an index, insert asks insert_place for the prev and before neighbours by record.size. Otherwise it falls back to starting from alloc_list_head. After writing the record and calling relink, it calls index() a second time and, if that returns non-null, calls used_insert. Nothing in insert ties the two calls together. If index() can build, drop or swap its index as a side effect, possibly during record.write or relink (I still need to check), the record could be placed by one index and registered in another, or placed by the list walk and then registered anyway. That is also a wasted second lookup.

The simplest fix is to call index() once into a const local ix and use it for both the placement and the used_insert step. The null case keeps its current behaviour: no insert_place, no used_insert. A test should insert records with an index present and confirm the index holds each one at the size order the list has. It should also confirm the no-index path leaves things untouched.